Once learners come in from a school class list and have readings, the learner chooser still lists everyone in the order they were added. Imported learners should appear in 五十音順 by their readings, alongside the ones typed in before. A roster with only hand-typed names should keep its insertion order.

Right now RosterModel keeps names_ exactly as load_roster hands them back. The same holds after a save or a duplicate in took(), where names_ is set straight from r.names. Nothing ever looks at the readings stored next to the roster, so imported learners appear wherever they happened to be appended. I'll route both assignments through one helper, arranged(). It reads the learner infos from dataDir_ and sorts with sorted_gojuon only if at least one name has a non-empty reading. I'm not sorting unconditionally because for a class typed in by hand, the order the teacher added people is the only order that means anything. Sorting names with no readings would just scramble it.

The edge case is a mix of imported names and names without readings. I'm leaving how those fall into place to sorted_gojuon, and that still needs a look. I'm reading the infos fresh on every call, since other programs may have changed them. A test should pin down two things. First, a roster with no readings stays in insertion order. Second, after an import, the imported and hand-typed learners come out in the expected 五十音 order.